Tests that each run in their own fresh folder still see files read in an earlier test's folder. Mapped packages, cached image files (including failed loads) and replaced sprite frames are kept by relative path. Several tests clear these caches by hand. Every test should start clean on its own, so results do not depend on test order.

The isolation listener's OnTestStart gives each test a new temp folder, moves into it and forgets saved state. But anything cached by a relative path, such as "./Assets.dat" through map_file, or "./Data/x.png" through the image file cache, keeps what was read in the folder of an earlier test. The same goes for the flags in images_loaded and the assets file path. Individual tests patch over this with unload_image_file calls, such as the keyboard fixture, LevelTest::write_png and the ActiveReplaceFrame test. Those patches are fragile because each new test has to remember to add one.

I'll add one reset step to OnTestStart instead. It forgets mapped files without unmapping them, since a bank read from a package may still point into the old mapping. It resets the assets path to asset_package_path, clears every images_loaded flag, and deletes all image records, which also drops remembered failures. The header comment should cover this, and the per-test unload calls can go. A good check is a test that reads an image path a previous test also used, and sees the new file.